Several test suites each carry their own query for checking that the timesheet (accounts_dep.h_tabel) matches what the month rebuild (accounts_dep.v_h_tabel_expected) would produce, and they are not all the same. One compares rows in both directions with multiset semantics. One checks a single direction plus a row count. One relies on the view's column order via select *. The same material seed is also copied around. These checks should be defined once, so every test judges the timesheet by the same standard.

The hours upkeep test has its own protected helper, differences(). It builds the column list w_id, smena, month, year, d1 through d31. It counts rows of h_tabel "except all" v_h_tabel_expected, union all the reverse. That is a symmetric multiset difference, so duplicate rows and missing rows are both caught, and "0" means exact. Two tests call it: the first-entry test and the random run of saves and deletions from two clients.

Other suites spell this check differently. One uses plain except in one direction and then compares total counts. That can miss a duplicated row offset by a missing one. Another selects * from the view, which ties the result to the view's column order. The strictest form is the one already here, so I am moving it into testsupport as timesheetDifferences(db), with the column list held in one constant. Then I delete the local helper and point both assertions at the shared function. It takes a const TestDatabase and returns the count as a QString, so the existing comparison against "0" stays unchanged.

The other suites switch to it as well. The rebuild step (delete, then insert from the view) becomes a shared rebuildTimesheet that names its columns explicitly, and the duplicated enamel batch seed becomes a shared function with the quantity as a parameter. The assertions in this file should keep pinning exactly the same thing: after the saves and deletions, the timesheet equals the rebuild row for row, with zero differences in either direction.